Finding member forms is slow on pages heavy with scripts and styles. Every '{' in the file is treated as a possible start of a form, and JavaScript and CSS are full of braces, so a large page spends most of its time checking braces that can never begin one. The same kind of cost shows up when the comment scanner looks for script and style elements. Both scans should be much faster on such pages and give exactly the same results as today, wherever in the text a form or element appears.

Right now FindMemberForms walks the file brace by brace with find('{'). It takes each substring after a brace and asks whether it starts with "dede:" or a closing form. The comment next to the loop assumes braces are rare, but in a page with inline scripts or styles they are everywhere. Every one of them costs a find call plus a prefix test. Yet only "{d" and "{/" can open a form. So I want a helper that searches for a first byte followed by either of two second bytes, and compares 16 bytes a step instead of stopping at each lone '{'. Searching for '{' and then filtering is what the code already does, and it is the slow part. Looking for "dede:" directly would miss the "{/" closing forms. A shared pair search in its own header serves both this loop and the element search in HtmlComments, which needs the same kind of step scan for "<script" and "<style" in any case.

Stepping 16 bytes at a time brings boundary cases that a byte-by-byte find never had. The pair can straddle two steps. A first byte can be the last byte of the text with nothing after it. A second byte can stand alone before the pair. A start offset can lie past the only match. For elements, matching must stay case-insensitive ("<SCRIPT>", "<Style>"), and a "<s" that begins no element, such as "<span>" or "<s>", must not fool it.

The tests should sweep the offset of the pair across several 16-byte steps, from 3 to 52, for both "{d" and "{/". Each case should have a decoy "{x/" before it and a trailing '{'. They should check the position found, and npos when the search starts after it, plus the empty and one-byte inputs. For HtmlComments, I'll vary the padding from 0 to 39 before "<span><s>" and the real opening tag. The test checks that the 'a' of "<span>" is not counted as inside a comment and a comment after the closing tags is.